The colour constants in the scene-drawing files have names that don't match how they're used. In the street scene, the café colours are all prefixed "CAFE_UPPER" although they also colour the sign, the awning stripes, the big window and the door. The pavement-and-road shades carry a clumsy compound prefix. The plant-pot colours are also used for the lamp post, its lamp and the ball. These names make the code harder to read and search. Please give them short names that describe the object they belong to. The rendered output must not change in any way.

In the street scene file, the colour palette sits at the top as a set of constexpr Rgb values, and DrawStreetScene uses them by name. Several groups have prefixes that look like leftover section labels, not real descriptions. CAFE_UPPER_RED, CAFE_UPPER_GREEN, CAFE_UPPER_RED_2, CAFE_UPPER_SKY and CAFE_UPPER_BROWN cover more than the upper windows. They paint the CAFE sign (red or green depending on `altered`), the alternating awning stripes, the big window and the tall brown panel beside it. The PAVEMENT_ROAD_* group fills the pavement gradient, the slab lines, the kerb, the road gradient and the lane dashes. TREES_POTS_* covers the tree pots, but also the lamp post, its head and the red ball drawn only when `altered` is false.

The naming problem is not a bug in behaviour. Every value is only read, and the drawing order and geometry are independent of the names. My plan is a pure rename. CAFE_UPPER_ becomes CAFE_, PAVEMENT_ROAD_ becomes STREET_, and TREES_POTS_ becomes POTTED_TREE_. All numeric values, the `_2`/`_3` suffixes and every call site stay in their current positions. I am leaving colours that already read well alone: STREET_SIGN_GREY, TREE_GREEN, WINDOW_CREAM and the town-house and green-house groups. TREES_POTS_ does become POTTED_TREE_ even though the lamp and the ball are not potted trees. A fully accurate split would mean inventing new groups and possibly separating identical values, which goes beyond a rename. POTTED_TREE_ is at least a readable noun phrase for the section.

I considered merging colours that repeat across groups, for example POTTED_TREE_CHARCOAL {60, 64, 72}. That would change what constants exist and how they are compared. It also risks a later tweak to one object silently affecting another. Keeping one constant per use-group is safer, and the diff stays trivially reviewable.

Collisions need care. STREET_ is a new prefix, and STREET_SIGN_GREY already exists. STREET_SILVER, STREET_GREY, STREET_SLATE, STREET_PLUM and STREET_ICE must not clash with it or with anything else in the same translation unit. They don't within this file. These constants probably live at namespace scope per file, so the same names in other scene files only matter if they share a namespace or a header. The night city scene is getting its own STREET_GREY and STREET_SLATE with different values. I need to confirm both files keep their palettes in internal linkage, in an unnamed namespace or as file-local constexpr. Otherwise the link or the build breaks. Similarly, CAFE_ and POTTED_TREE_ need a quick project-wide search.

This belongs to a wider cleanup. The other scene files (night city, bakery, living room) get the same treatment. Their section-style prefixes are shortened or replaced with object names such as MOON_, SHOP_, LOAF_, MUFFIN_, DISPLAY_CASE_, TILL_ and WALLPAPER_. I should grep for every old identifier, for example CAFE_UPPER_, PAVEMENT_ROAD_ and TREES_POTS_, across the project. Any stray use in a helper or another file has to be updated, or the build will fail loudly, which is at least easy to catch.

For testing, the important guarantee is pixel identity. If the project compares rendered scenes against reference images, those comparisons should pass unchanged for both the normal and the altered variant of the street scene. If there are no reference images, rendering both variants before and after and comparing the buffers byte for byte would pin this down. That matters especially for the café sign, which switches between CAFE_RED and CAFE_GREEN, and the ball, which appears only when not altered. A clean compile with no unused-variable warnings also confirms that every renamed constant is still referenced.